The "preset-list-open.png" screenshot shows only the top level of the open preset list, so the presets inside folders such as "Crunch" never appear. I want the screenshot to show a folder's submenu open. Separately, the file-menu step keeps a leftover coordinate computation that does nothing and should be dropped.

Right now the test clicks the preset combo box, waits for the modal, pumps 300 ms and shoots a region that is the bounds grown by 40 px in height. That expansion was probably there to fit the dropdown, but it still captures only the top-level list. Folder submenus in a JUCE popup open on hover, not on click. So I'll move the real pointer onto the "Crunch" folder. I'll convert editor-local (170, 128) to global coordinates with localPointToGlobal, call xdotool mousemove through std::system, and pump 800 ms so the submenu has time to open before shooting. Synthesising a JUCE mouse event might not trigger the popup's own hover tracking, which is why I'm using the real pointer. The point 170, 128 is tied to the current layout, so if the menu moves, this will hover the wrong item.

I'll assert that the system call returns 0 with EXPECT_EQ, so a missing xdotool fails the test visibly and doesn't just produce a wrong image. I'll shoot plain bounds, as the preset-menu shot does; I still need to check the submenu fits inside it. In the preset-menu step, sizeItem is computed and then only passed to ignoreUnused, so it goes.